Saving a ROM image to an output path misbehaves whenever that path is anything but an ordinary file. A symlink is replaced by a plain file. A hard link is split off. An existing file loses its mode and owner. /dev/stdout, FIFOs and devices can't be written at all. Ctrl-C, SIGTERM or a hangup can leave a stray temporary file behind, or kill the program halfway through erasing or writing a ROM. Output should behave as opening with "wb" would, and stay all-or-nothing for plain files. A stop request during a ROM change should wait until the ROM is finished.

Today CreateOutputFile checks the target with stat, refuses a directory with EISDIR, and refuses an existing file that access() says is not writable. It then always runs mkstemp on target plus ".XXXXXX" and fixes the mode to 0666 masked by umask. CommitOutputFile calls fsync and fclose, then renames the temporary over the path. So every save is a rename onto the literal path. That replaces a symlink with a regular file and breaks a hard link. It also discards an existing file's permissions and owner. For /dev/stdout or a FIFO, mkstemp needs a writable directory beside the device, so the save fails where "wb" would have worked.

I want the atomic path only where it is meaningful: an existing regular file with st_nlink equal to 1, or nothing at the path. For the existing file I resolve it with realpath, so the rename lands on the real file and any symlinks leading to it stay. When nothing exists, the path may still be a dangling symlink. In that case I walk the chain with lstat and readlink for at most 40 hops, resolving relative links against the link's own directory. The end of the chain is accepted only when lstat reports ENOENT. Any other outcome, and any failure of mkostemp, falls back to fopen with "wbe" on the original target. That gives the caller exactly the error number "wb" would give. In this mode the temporary stays empty, and commit does fflush, then fsync only if fstat says it is a regular file, then fclose. Discard just closes. The temporary is created beside the final path as ".vxsrom-XXXXXX" with O_CLOEXEC. When the file existed, the temporary takes its mode bits and, where permitted, its uid and gid. A refused fchown is ignored and errno is cleared. file->path becomes the resolved final path, so the rename goes there.

The stop handling needs care because the handler may not allocate or lock. I keep the pending temporary in a fixed char buffer of PATH_MAX + 64 bytes. A sig_atomic_t valid flag guards it, fenced with atomic_signal_fence on both sides of the copy. A path too long for the buffer is simply not registered. Before HoldStopRequests, the handler for SIGINT, SIGTERM and SIGHUP unlinks the pending file, restores SIG_DFL and re-raises, so the exit status still shows the signal. After holding, it only sets g_stop_requested. I install it with sigaction, SA_RESTART and all three signals in the mask, and ignore SIGPIPE so a closed output does not end the job. HardenProcess has nothing to do on POSIX and stays empty. Commit and discard clear the pending entry.

Elsewhere, the header turns OutputFile into a non-copyable class with a destructor that abandons a pending file. I need to make sure that destructor is defined on this platform too. The Windows side gets the matching console handler. The operation loop calls HoldStopRequests on the first erase or write and prints a notice once a stop has been noticed. I'll also look at where InstallStopHandlers is called early in main and how StopRequested is acted on after the ROM work.

Some edge cases remain. If a dangling relative link has no slash in the resolved name, rfind returns npos and the temporary goes in the current directory, which is also where the file would land. A realpath failure on an existing file means writing in place, not failing.

Tests should pin down the following. Writing through a symlink keeps the link and updates its target. A dangling link creates its target. A hard-linked file is written in place, and both names see the new image. /dev/stdout and a FIFO accept the image. An existing file keeps its mode. A read-only file and a directory still fail with the "wb" errors. SIGINT before any erase exits by the signal with no ".vxsrom-" file left. SIGINT during a write only sets StopRequested. ProgressPercent with size 0 returns 100.